When Object > Section Parameter opens its table window, the window is sized before the table gets its final layout. After that layout the fixed columns are fitted to their text and the rows are taller, so the window no longer matches its contents. Other tables open showing their first columns and rows. The Section Parameter window should open the same way: its first eight data columns shown whole, as actually laid out, and the window kept inside the MDI area.

FrmTable computes its size once, in the constructor, through resize(sizeHint()), and the sub-window opens at that size. The Section Parameter command then lays out the table after the window is shown. It widens the fixed columns to fit their texts and makes the rows taller. The size chosen at opening was based on the grid as it was before that layout. So the eighth data column can end up clipped, and the window no longer fits what is in it. Recomputing the size inside the section command would fix this one command but leave the same trap for any other caller that lays out after showing. A better fix is for the form to take its size again once, on its first show, through a queued call that runs after the opening command's layout has finished.

There are edge cases. The sub-window may be gone by then, so I hold it in a QPointer. The model may be unloading. The user, or something else, may have resized, minimized or maximized the window in the meantime. The window may have no MDI area. In all of those cases the resize is skipped. The new size is bounded to the viewport so the window stays visible. The header needs a showEvent override and a shown_ flag so this happens only once. The test opens rc-beam.inp and dispatches mnuObjectSectionParameter. It then waits until the eighth data column's cell rect is its full column width, and checks that the frame lies within the MDI viewport.